When some program files cannot be written and the installation is undone, the wizard's last page always reads "Installation not completed" in English. This happens even when the setup runs with German texts. German users should see that status in German so the last page matches the rest of the wizard.

Today EndInstallation sets the status to texts_[35] on success. On failure it uses a fixed English constant, kNotCompletedStatus, because the language files carry no text for this case. The model has no way to know which language the loaded texts are in. So the wizard needs to carry a language number in the settings, 7 for German and 0 for none, filled in wherever the texts are loaded. I would replace the constant with a small function that takes that number and returns the German phrase for 7 and English otherwise. Keeping the number in the settings lets other words missing from the language files, such as the folder chooser's, follow the same rule.

The existing test compares against the old constant, so it should compare against the literal English string instead. A new test should set textLanguage to 7, make the program files fail to write, and expect "Installation nicht abgeschlossen". The English default must stay the same for language 0 and any number other than 7.